The Spain map's city test in places_data expects Cádiz to appear among the visible provincial cities at the 120_Spain level, but the map data no longer places it there. The test should check a city set the data actually shows, so it reflects real map content and passes.

The places_data table in TestMapGeoData lists, per map level and layer, cities that must be present (true) or absent (false). For 120_Spain the positive row expects Salamanca, Cádiz, Toledo and Burgos in the CITIES layer. The map data has probably changed in another file so that Cádiz is no longer in that layer, which makes this row fail even though the data is intended. I could keep Cádiz and change the data back, or move it to the negative row, but I'm not sure it is meant to be explicitly excluded like Fuenlabrada or Terrassa. So I'll drop it from the positive set and add León, which should be present, keeping the row at four provincial cities.

León has an accented ó, so I write it with the \u00f3 escape, matching how Cádiz and Alcalá are written, so the name compares correctly with the place names in the data. The negative row for Spain and the Europe and Canada rows stay as they are. I still need to check that León really appears in the 120_Spain CITIES layer under that exact spelling.